The note under the range table that says why and where the table stops is always written in yards and ft/s, even in the metric view. That metric view's range column reads in metres, so the note contradicts the table above it. When the rows were typed in metres, the note also names a yard row that the metric view never prints. The note should speak the view's units: the last printed row and the last distance flown in metres (to a tenth, like the range column) in metric, and in yards otherwise. Any speed limit it quotes should also be in the view's units.

Today `tableEndNote(shot, report, words)` builds its sentence from the imperial side only. It names the last row as a multiple of the yard increment and the last yard flown from the report's table trajectory. When the flight ended because the bullet slowed, it quotes the 50 ft/s floor. The metric view calls the same function and so shows yards under a metre column. I want to give `tableEndNote` a unit system argument, defaulting to imperial so the header and existing callers keep their text. The effects line and truing line are getting the same treatment, and this note should follow the same pattern rather than grow a separate metric function.

The tricky part is which row counts as "last" in each view. The report flies one trajectory in yards and `lastRowIndex` is the last yard reached; the four combinations share that flight. For rows typed in yards, the imperial view ends at `last / 50 * 50` yd. The metric view prints those same rows converted, so the note should show that yard row in metres to a tenth, dropping a trailing ".0" the way the range column does. For rows typed in metres (the shot's metric range increment, say 40 m, stored as about 43.74 yd), the metric view prints its own metre rows. There the note should end at the last whole multiple of 40 m within the flight, not at a converted yard row. The imperial view of that shot appears to step in whole yards, 44 here, so it ends at `last / 44 * 44` yd. The "after" figure is always the last yard flown: yards in imperial, metres to a tenth in metric.

The reason clause needs the same care. In metric the slowing floor should read as 15.24 m/s, and no "yd" may appear anywhere in the metric note. The imperial note should never mention m/s. The fall-below-the-line case is measured in inches; I should check how that part of the message is worded before deciding whether it changes. Whatever `words` does for translation has to keep working, so the metric phrasings need their own translatable strings rather than an edited format string.

The test should use the default pellet at 50 yd steps for 100 increments, which slows out well before the end. I'll assert the flight stops between 100 and 1000 yd so no thousands separator complicates the expected text. I'll make a copy of that shot with the increment stored as 40 m through `storeTypedValue` and confirm `metricRangeIncrement` reads back 40. For each of the four shot and unit pairs, the test checks the "Table ends at …: " prefix and the " after … ." suffix. It also checks for the absence of the other system's units. Finally, it checks that the speed figure appears exactly when the word "slowed" does.

Last, the empty case: cutting both shots to two increments lets every row fly, and the note must be empty in both unit systems. That guards against the metric path producing text, for example from metre rounding, when the imperial path correctly says nothing.